Exporting the history to CSV opens a file dialog that runs its own blocking loop. While the seller picks a file, automatic ratings and timer ticks stall. The dialog should stay modal to the history window without stopping the rest of the program. Pressing export again should not open a second dialog.

Right now chooseExportFile calls QFileDialog::getSaveFileName with DontUseNativeDialog. That static call runs a nested event loop and only returns once the seller picks a file or cancels. The main window is moving to a handler queue where ticks and handlers take turns, and the tests check that exchanges don't hold the loop. A blocking dialog sitting inside a handler would hold the turn the whole time it is open. Instead I'll build the QFileDialog on the heap, with the same parent, title, filter, non-native option and suggested file name. I'll set it to AcceptSave and WA_DeleteOnClose, and show it with open(). That makes it window-modal without a loop of its own. The fileSelected signal then calls exportTo.

If the seller presses export while the dialog is still open, I raise the existing one rather than stacking a second. That means the header needs a QPointer member, which clears itself when the dialog deletes on close, and an exportDialog() accessor so tests can find and drive the dialog. A test should press export, confirm that ticks keep running while the dialog is open, confirm a second press reuses the same dialog, and then accept a file name and check the CSV gets written.